The drive and disc code currently does more than its own job. It reads the unattended setting itself and writes the copy failure reason straight into the installer when a disc is missing. It also holds the helper that finds the program's own folder, which the update code needs too. The goal is to narrow it to drives and discs: the disc wait reports whether it succeeded, and its caller decides what a missing disc means. Behaviour should stay the same.

Right now `waitForDisc` returns nothing. When `unattendedRun()` is true and `findDisc` fails, it logs "disc %d is in no drive", sets `copyFailed = DiscMissing` and returns. Otherwise it loops, showing the "insert disc" message until the disc turns up. So the disc code depends on the unattended module and also on how the copy records its failure. `moduleFolder` lives here too, although it is a plain platform helper built on `GetModuleFileNameA` and `lastBackslash`. The update code needs it, so it belongs under platform, in its own header and source.

I'll change `waitForDisc` to take `unattended` as a parameter and return a bool: false when an unattended run finds no disc, true once the disc is found. It stops touching `copyFailed`. Every caller then has to pass the flag and set `DiscMissing` itself when the result is false. Otherwise the outcome mapping would report a plain failure instead of the separate no-disc exit code. I still need to check each call site. The includes move to `state/installer.h`, `state/copy_state.h`, `platform/module_folder.h` and `engine/media.h`. The interactive loop stays as it is, so an attended run still never returns false.

Tests should cover three cases. An unattended run with no disc gives false, writes the log line, and the copy ends with the no-disc outcome, not a generic failure. An unattended run with the disc present returns true without any prompt. `moduleFolder` still clears the output when the path is empty or too long.